A fresh batch run or opening a CSV file silently replaces a results table that holds unsaved corrections, so hand edits can be lost without warning. The user should be asked first, and the table must stay untouched if they decline.

At present, starting a fresh read or loading a CSV overwrites the grid even when the table is not saved. The fix is to ask the discard-unsaved question before anything is replaced. On No, a run returns Rejected without calling the engine, and an open returns Cancelled with the old cells and unsaved state intact. On Yes, the work proceeds. A run that keeps the answer key should not ask, because its caller has already asked. After a successful CSV load the table should count as saved, since it matches the file. Existing tests that run twice now need to mark the table saved between cases, or they will trip the new prompt.

In this header, the only change I need is to reflow the storeSheet declaration to the wider line width, as with loadReadValues. The signature and its documented behaviour stay as they are. New tests should pin down that a No answer leaves the old data, that exactly one question is asked, and that it is DiscardUnsaved.